The tests and the benchmark compare the progress bar against bare numbers such as 0.05, 0.70, 0.8 and 0.9. Any change to how the job's progress is split into phases breaks them silently, or they go on checking stale values. The checks should follow the real phase boundaries wherever those are defined.

In this service connection test, aJobGoesOnWhenTheOwnerIsKilled waits until the last report reaches at least 0.70 before it kills the owner. The intent is "the upload is finished and the task is waiting in the owner", and 0.70 is just where that boundary happens to sit today. The sibling tests and the phase benchmark are moving to named boundaries from KSJobProgress (kPrepared, kUploaded, kTaskDone, kDownloaded, kCutDone). This test should read the same constant, so that moving the upload boundary does not leave it waiting on the wrong phase.

I include KSJobProgress.h and compare against KSJobProgress::kUploaded. I keep the 20000 ms timeout, the short 300 ms wait and the SIGKILL as they are. The comparison stays at greater than or equal, because a later report past the upload is fine too. Nothing else in this file depends on the number.